On the residuals graph, the ordinate is set to exactly ± the residuals' half-range. The axes draw no tick at the very end of a range, so the end value loses its label. For example, a residual at -20 mV gives ±20 mV, and the label 20 never appears. Both end values should be labelled.

At present, SetCoordonnee computes a local half-range with demiEtendueResidus and writes it straight into monde[1].mini and maxi as ±etendue. The axes draw no tick at the very end of a range. They also put no label within the arrow's three margins of the top. So the label at the extreme is dropped. Widening the range in SetCoordonnee is not possible: the needed margin depends on the text height and the surface height, and those are only known at paint time. So I keep the half-range in a member, etendue_, and reset it to 0 at the start of SetCoordonnee so a graph without statistics leaves nothing behind. After ChercheMonde in PaintBoxPaint, a new placeOrdonnee scales world 1 by a factor. The factor leaves 1.5 text heights at each end of the curves' height, which is the graph height less three text heights taken by the abscissa.

If the height is not more than four of those margins, I cap the factor at 2.0 so a tiny box does not blow it up. An etendue_ that is not positive leaves world 1 untouched. An Etendue() accessor lets tests check the raw half-range. The existing test must change: it should compare Etendue() with the expected value and check that mini is minus maxi. It should also check that maxi lies strictly between etendue and 1.5 times etendue. A new test uses the residuals that reach -0.02 V and checks that the painted texts include -20, 0 and 20.